The capture tool can only draw a frame into a PNG or GIF. It has no way to tell whether a student's calls put each cube where a challenge wants it, so a teacher has to compare pictures by eye. I would like to give the tool a challenge's target (calls, or a link as copied from the page, naming a built-in challenge, a seed and level, or a teacher's own target) and leave out the output file. It should then report, cube by cube, whether the cube matches, and exit with a status a script can rely on. When a file is written, the target's cubes should also be drawn in outline. --calls should accept a copied link too.

Today OUTPUT is a required positional, and CLI's RequiredError becomes the "no OUTPUT" refusal. --calls is read straight by read_lab, both at parse time and again in draw once the frame's own calls are learnt. There is no notion of a target at all, so every run ends in a file. Checking a student's work means rendering it and comparing it by eye, which says nothing about distances or a script's exit status.

I'll add --target and let OUTPUT be optional. Checking then means target given and output empty, and I'll put that in one predicate on the request, checking(), so the decisions in check_options and draw don't drift apart. The "no OUTPUT" refusal moves into check_options, where it fires only if neither OUTPUT nor --target is given. --turn or --steps without OUTPUT is refused, because checking draws nothing. --json without --steps is still refused before that early return, so the ordering there matters.

Both --calls and --target go through read_link from the challenges code. That lets a link pasted from the address bar, percent-encoding included, give its calls. A link with no calls in its fragment means "the program's own", so lab_given is set only when the text isn't a link or the link carries calls. For --target, a link that names no challenge, seed, level or target= and has no calls is refused with a reading error. A built-in or seeded challenge, or one with angle=, holds its own angle. Combining it with --angle is ambiguous, so I'll track angle_given and refuse the pair rather than silently pick one. In draw the challenge's angle then replaces r.angle, both for the check and for the scene's cube angles.

The check itself can't guess positions from the text. It has to run the real on_display with GL, so it goes through cubes_drawn, which draws a frame unseen and reads back each cube's place. A target that is only calls becomes a challenge with one solution. Otherwise link_challenge builds it, and target_places gives the places. compare_places does the tolerance work. Printing stays here: one line per cube, named grey then blue, with distance, axis angle and size difference, plus a line when the counts differ. The status is 0 for a match and 1 for a mismatch.

The edge case I care most about is a failure to check being mistaken for "does not match". So every failure in draw but unreadable text uses a broken status: 3 when checking, 1 otherwise. That covers a missing display, the window never showing, learn_cube_part failing, and a challenge that can't be made. The same status goes to exit_when_display_lost, whose message says "cannot check" instead of naming a file. Unreadable text stays 2 through bad. When writing a file with a target, show_target draws the target's cubes as an outline ghost in every frame.

Help text needs updating for the new mode, for --angle, and for --calls accepting links. Tests should pin down several things. A matching link, percent-encoded or not, exits 0 with the exact per-cube lines. Wrong call order gives 1 with the distance shown. A malformed link gives 2 with the character position. No display gives 3, starting "no display". Refusals should cover challenge=99, --angle with a challenge, and --steps without OUTPUT. A picture with the ghost should show grey at the target's grey cube place where it otherwise wouldn't.